Destroying a phylogeny tree should take no working memory that grows with the tree's size or shape, and still run in linear time. Today it relies on a traversal helper that keeps extra bookkeeping, which gets costly on large or badly unbalanced trees.

Today `~Phylogeny_Node` hands each child to `tavrin::preorder` from `tree/walk.h`. The callback clears a node's `left` and `right` before deleting it, so no nested destructor goes deeper than one level. Recursion depth is already handled. But the traversal itself probably keeps a stack of pending nodes that grows with the tree. A destructor should not need that memory, and possibly not an allocation either.

I'll replace the traversal with an in-place loop. While the current node has a left child, I rotate: the child's right subtree becomes the node's left, and the node becomes the child's right. The subtree is being freed, so wrecking its shape doesn't matter. When a node has no left child, I save its right, clear it, delete the node, and move on. The node's own destructor then sees two null children and does nothing. Each rotation moves a node onto the right spine for good, so the work is linear. The `tree/walk.h` include can go, but I still need to check nothing else in this file uses it. Tests should cover long left-only chains, long right-only chains, zigzags and balanced trees. They should check for no deep recursion and no leaks, ideally under a leak checker.